The tracking-pixel check reads width and height too strictly, so beacons get through. Values such as "1.5", "0.5", "1em" or "&#49;" are not read as sizes at all. A style of "display:\tnone" is not taken as hiding the image. Sizes should be read the way a browser reads an HTML dimension. A percentage should still count as no size, and any CSS white space should be ignored in the style test, so that these images are caught.

Today a dimension is parsed as a whole int64. A fraction, a unit other than px, or a value past the int64 range gives nullopt. The edge cases pin INT64_MIN and reject 9223372036854775808. In the style test only space characters are removed, and the test even says so for "display:\tnone". Real mail rarely looks like that, but a browser still shows "1em" or "&#49;" as a one-pixel image. So I want to follow HTML's rules for parsing dimension values. These skip leading white space (including "\n\t"), accept an optional sign, read digits and an optional fraction, and ignore whatever follows. A trailing "%" makes it a percentage, which is no fixed size.

Returning a double is the natural fit, because those rules yield one. It also removes the overflow cases: "99999999999999999999" becomes 1e20 instead of being thrown away. Some edge cases need care. ".5" has no leading digit and so is no size. "1." is 1. "1e3" is 1, because an exponent is not part of a dimension. "px1" is none, and "-1" stays -1. Character references have to be decoded before the number is read, so "&#x32;00" is 200. I still need to check where attribute values get decoded, and whether this parser sees them raw. For styles, I will strip every CSS white space character, not just spaces.

The tests should pin each of these readings. They should keep the rule that only the first of repeated attributes counts, which is why each case pairs the value with a second width of "7". They should also now expect the tab-separated "display: none" to be recognised as a beacon.